The save-calls test library can already fail folder syncs and refuse rename flags, but it cannot reproduce two conditions. One is a slow network folder, where every move or link onto a real name takes a while. Without that delay, tests cannot reliably get another program to act while a save is mid-move. The other is a disk that refuses to give a temporary file a new name. We want environment switches for both, documented in the header comment. The slowdown should apply only to moves onto names that are not the save's own.

Today the wrappers for rename, renameat, renameat2, link and linkat call the real function and then pass the paths and result to note. The only thing they inject is the renameat2 refusal: when VIRELDO_NO_RENAME_FLAGS is set and flags are nonzero, it fails with EINVAL through failWith. The race tests need two more behaviours. One is a move that takes time, so a racer can step in. The other is a move between two of the save's temporary names that fails with EIO, so we can check what a save does when setting a file aside goes wrong.

I'll put both in one helper, beforeMove, which every wrapper calls with the resolved paths from pathAt. It returns an error number, or 0 for none. Each wrapper then either calls failWith on that error or calls the real function as it does now. Either way note still records the call and its result, so the call log stays complete and injected failures show up in it like real ones. I prefer this to copying the getenv checks into five wrappers. The two link variants and the three rename variants need the same treatment, because a save can hand over its file either way.

To tell the save's names apart I'll write oneOfTheSaves. It takes the last path component and checks for the ".~vireldo-" prefix. If an ending is given, it also requires the name to be strictly longer than that ending and to end with it. The slowdown applies when the target is not a save name, which is what "a slow network folder" means for the final hand-over. Moves between the save's own scratch names stay fast, so only the step that matters is stretched. The failure applies only when both source and target are save names ending in ".tmp". That is the aside move, and a plain hand-over onto the user's name is never hit.

There are a few edge cases. The wait reads VIRELDO_SLOW_MOVES with atol, converts it to a timespec, and loops on nanosleep while it is interrupted with EINTR, passing the remaining time back in. A signal arriving in the test process therefore does not cut the delay short. An unparsable value gives 0, so there is no wait. VIRELDO_FAIL_ASIDE_MOVES only acts when it is exactly "EIO"; other values do nothing for now. In renameat2, the flag refusal has to win over the other injections. A system that rejects the flags answers at once, so I check noFlags first and only call beforeMove when the flags are accepted. That avoids a pointless wait before an EINVAL and keeps the later flagless retry as the move that gets slowed.

I also need to include ctime for nanosleep and timespec, and add a paragraph to the header comment so the two variables sit next to the existing ones. pathAt is now computed once for beforeMove and again for note. That costs a little but keeps each wrapper easy to read, and it only runs under test.

On the test side, a helper that spawns wholefile_saver with LD_PRELOAD and chosen variables can drive this. With VIRELDO_SLOW_MOVES set, a racer gets time to swap names around the save's temporary file, and the test should check what ends up under the user's name and the temporary one. With VIRELDO_FAIL_ASIDE_MOVES=EIO, the test should check that the save reports the failure and that the files already in the folder stay as they were. The note log should show the injected EIO, or show that no delay happened for moves between save names.